Printing or previewing a page range goes wrong when another program touches the report file while the page-range dialog is open. The report is written and counted, then the range waits for the person. If the file is halved, or rewritten in place at the same size with its times restored, the preview and print should not show anything read from the altered file. Instead the person should get the box naming the report and saying it changed. A backup that only hard-links the file must not count as a change. A report cut before it is counted should get the box and no range dialog.

Today `Reportes::MuestraReporte` for an already-written report (the `ReporteEscrito` overload) passes `escrito.paginas()` straight to `muestra`. The only `ReporteCambiado` handler is around building the `frmPreview`, and that one always uses `frmPreview::kCaption`. When the file changes after it is counted and before the range is chosen, `paginas()` itself can throw. That throw is not caught, so it probably escapes from the range dialog's button handler instead of turning into a message. The name-based overload handles a missing file but not a changed one either.

I want one place that turns a `ReporteCambiado` into the critical box. Its caption should depend on the kind of output: the preview caption for "Vprevia" and the print title otherwise. Both `MuestraReporte` overloads and the existing catch in `muestra` should go through it. The message text comes from the exception, so the box names the report, here "00000001.PRN". This keeps the wording identical whether the change is noticed when the pages are opened or when the first page is read.

Detecting the change by size or modification time alone is not enough. A rewrite at the same size with the times put back passes both checks. The check has to compare what is read against what the writer wrote, the writer's fingerprint that `PaginasReporte` is now opened with. Checking inode metadata is also wrong in the other direction: a hard link changes the link count and ctime but not one byte, and the person should still get the preview and the printout. The "second name" case is there to pin that down.

The case where the file is cut before it is counted is different. The box should come from the print flow before any range is offered, with the "Impresión" caption, and the range dialog must never appear. I still need to look at where that box is raised on the counting path, probably in `ImprimeReporte` or in `frmImprimir`.

The test lives in the `frmImprimir` suite because the failure only shows through the real modal chain: the form, the range dialog, the preview, and printing from the preview. It builds a `frmImprimir` through a `ViaReporte` backed by a real `Reportes` that prints to a PDF file. It drives the modal dialogs with `QTimer::singleShot` and `QApplication::activeModalWidget()`. In each case it applies the change either right after the report is written or while the range waits. Then it types page 1 into both range boxes, asks for the preview, and leaves the range. If a preview opens, the test records whether page 1 is drawn, triggers its print button, and closes it. The same-size rewrite reuses the helper that keeps the times, shared with the `PaginasReporte` tests, and halving uses `truncate`. I still need to check that `frmImpxPag` and `frmPreview` offer the accessors the test uses, such as `txtPagDesde`, `cmdAccion`, `paginaEnVista`, `picPrevia` and `boton`.

The test should pin down several things for each case. The change itself succeeded. The range dialog appeared exactly once, or never when the file was cut before counting. Only the hard-link case shows "page 1" and produces the PDF. Every expected box, with the right caption, was actually shown, so no messages are left pending. The loop resets the spool table, the RPT folder and the PDF between cases so they do not leak into each other.